The simulator keeps its own MAC text helpers, separate from the MAC text code that the window and the tools use. So there are two parsers and two formatters that could drift apart in which input they accept or how they print a MAC. The simulator and its tests should use the single shared MAC text code, and the behaviour they check should not change.

Right now the simulator unit code defines ParseMacText and MacText. The parser wants exactly twelve hex digits with no separators, and the formatter prints the bytes as upper-case hex with no separators. The shared state/MacText.h already has TextToMac and MacToText in namespace qireq. I am folding the simulator onto those. I delete the local definitions. ParseMacText stays as an inline alias for TextToMac in the simulator header, because the namespace test still calls it by that name. The reply builders, ModuleSearchAnswer and SsdpNotify, switch to MacToText. I probably need to check that TextToMac rejects the same inputs the old parser rejected: wrong length, a non-hex digit, a sign character, and colon-separated text.

In these option tests the calls become qireq::MacToText. The expected strings stay exactly the same, upper-case and unseparated, such as "00A1B0000001" and "00A1B0ABCDEF", so they confirm the output did not change. The unit-list tests get the same treatment. The old SimUnitFields MacText test is removed, and the shared MacText test file should take over covering parsing and formatting.